Every call to the Python objective rebuilds what is needed to turn decimal-kind position values into Python objects, which probably adds avoidable per-call overhead in long optimisation runs. That state should be set up once and reused across calls, as the keyword-name tuples already are, with unchanged results.

Today call_objective takes a KeywordNames reference so the keyword tuple for a given set of kinds is built once and reused across evaluations. The list conversion, xvec_to_py_lists, gets no such cache, so whatever it needs for decimal-kind values is probably fetched or built again on every call. That cost repeats for each objective evaluation even though it never changes between calls.

Rather than adding a second reference parameter next to KeywordNames, I'll group both into one CallCache and pass that. Callers then hold a single object, and any future cached state joins it without touching this signature again. call_objective reads cache.names.for_kinds and hands cache.decimals to xvec_to_py_lists, whose signature and body must change to match. Every caller that builds a KeywordNames needs a look so it builds a CallCache instead. A test should check that positions holding decimals give the same Python values and keyword layout across repeated calls, and that a position with no kinds still passes no keywords.